Saving a document today overwrites whatever is on disk, even when another program has changed or replaced the file since the editor last read it. Changes made outside the editor can be silently lost. The editor has no reliable way to notice such writes either, because tools like cp -p or rsync -t can keep the size and put the modification time back. A save should be able to say "replace only the file I last saw" and be refused if the file has changed since. A file nobody may write to should also be refused with a clear message, and not overwritten.

Right now `write_text_file` passes the path, the BOM head and the content to `fileio::replace_file` and maps each `SaveError` to a message. It returns `done()` on success. `stat_file` builds a three-field record of exists, mtimeMs and size. The frontend can only compare those three to detect an outside write. Millisecond mtime plus size misses a same-size write whose mtime was set back. It also misses a file swapped in by rename, which has a new inode but may show the same mtime. The write path never checks anything, so a save always wins.

I want one opaque text that changes whenever the file does. The lower layer is getting `file_stamp`, built from device, inode, size, and the modification and change times in nanoseconds. The change time is the important part, because nothing can set it. Here I factor the record into `stat_record` over a `FileStatus` and add a fourth field, "stamp". `stat_file` becomes a thin wrapper around it. The frontend then keeps the stamp from its last read or save and hands it back as `expectStamp` on `write_text_file`. I read it with `a.opt_str`, so callers that don't send it behave as before.

I could compare stamps here in the command before calling `replace_file`, but that leaves a gap before the write. `replace_file` already stats the target and can check again just before the rename, so I pass the optional stamp down and let it report `SaveError::Changed`. A missing target never counts as changed, so a deleted file can simply be recreated. It also now reports `ReadOnly` for a file with no write bit, or none for this process. That gets its own message, "文件为只读，未保存".

The reply shape has to carry the guard's outcome. Without an expected stamp the reply stays null, which is `Json(nullptr)` in place of `done()`, so the return type becomes `Result<Json>`. With one, the reply is {written, stat}. written is true after a successful save, and stat is then the new file's state, so the caller can keep its stamp for the next save. On Changed, written is false and stat is the file as it is now. The caller can then offer to reload or overwrite without a second round trip. Changed is a normal reply, not a failure. The save lambda captures the optional by move alongside the rest, and it still waits for and releases its turn in `SaveTurns` as before, so ordering per path is unchanged. The frontend side that stores and sends the stamp still needs a look.

For tests: `stat_file` on a missing path yields stamp "". On existing files the stamp is non-empty, and the other three fields keep their order and values. The same file stat twice gives the same stamp. Each outside change gives a different one: same size with the mtime restored, replacement by rename, and so on. Because change time advances coarsely, the test should wait until a probe write shows a new ctime first. I also want tests that a save with a stale stamp returns written false and leaves the file as it was, that a matching stamp writes and returns the new stamp, and that a read-only file is refused.